The walk that finds how a shader's resources are used lives as protected state inside the shader module base class. That walk records image reads and writes, how textures are sampled, which texture–sampler combinations sampling actually uses, and where textures and samplers come from through function parameters. Every output has to call it before rendering, and tests can reach the results only by re-exporting protected members through a probe subclass. The analysis should stand on its own over a loaded module, with its own state per output, so tests can drive it directly without opening up the module's internals.

Today `ShaderSpirv` itself carries `find_resource_uses` together with the maps `image_access` and `texture_sampling`, the set `sampled_uses`, and the parameter bookkeeping: `parameter_places`, `function_calls` and `parameter_origins`. `find_resource_uses` clears these, then walks the instructions from word 5. Along the way it notes function parameters and calls, marks OpSampledImage results that later instructions consume, and ORs ImageRead, ImageWrite, TextureCompared or TextureUncompared into the per-variable maps. `get_value_place` and `get_place_elements` then follow parameters back through call arguments, caching each parameter's origins. The test probe reaches all of this through using-declarations for `find_resource_uses`, `get_place_elements`, `get_value_place`, `image_access`, `sampled_uses` and `texture_sampling`.

The problem is that this is per-output analysis state tied to the module object. It only reads the module, and it reads it through lookups that the output already has: `find_target`, `get_target_variable`, `find_texture_variable` and the iterator. So I am moving it into its own class, `ShaderSpirvResourceUses`. The class takes a `ShaderSpirvLookups` and a reference to a work counter, so the origins it gathers still count against the output's budget. `find` replaces `find_resource_uses`, and the maps become private behind read-only getters. `is_sampled` answers the one question anyone asks of `sampled_uses`.

I could have kept the methods on `ShaderSpirv` and simply made them public for the tests. That would leave the state welded to the module and would keep tests depending on the base class's layout. A separate object that reads only through lookups is something a test can build from a loaded module alone.

Inside `ShaderSpirv`, a member `resource_uses{lookups, render_work}` takes over. `get_element_count` stays on `ShaderSpirv` as a forwarder, because other code probably calls it there. `find_texture_variable` delegates to the lookups version, which now carries the loop through OpSampledImage and OpImage. `is_value_word` remains a static on `ShaderSpirv`, so the walk qualifies that call. Each output's call site must change from `find_resource_uses()` to `resource_uses.find()`; I still need to check every one of them.

In the tests, I am dropping the using-declarations that are no longer needed and adding a small `FoundUses` helper. It owns the error count, the quiet flag and a work counter, and it builds the lookups over the probe's module and the uses over those lookups, calling `find` in its constructor. Member order matters here. The lookups bind references to `errors` and `quiet`, and the uses bind to `lookups` and `work`. All of those must be declared before the lookups and the uses, since members initialize in declaration order.

The tests should pin down the same behaviour as before, now through the new object. For storage images, the read and write flags must match the table. Compared and uncompared sampling must fall on the right textures. Only the two sampling combinations count as sampled, while the fetched texture does not. A combination reached through function parameters must resolve to `t` and `s` with their elements. The undefined-argument case needs particular care. The first `get_place_elements` on that place must fail with ResourceOriginParameter naming `t`, and a second call must fail with ResourceOriginKnownFailure. That shows the failed origin is cached inside the uses object across calls rather than walked again.